When a parent ingredient's manifest has only an untrusted signer or an unvouched identity, the predecessor summary marks it invalid, even though its manifest is intact. It should count as valid. We also want to tell a trusted signer apart from a merely valid one, so the display can show how each predecessor validated.

Today predecessor_summary sets `valid` to false whenever the ingredient's validation_results.activeManifest.failure array is non-empty. The active seal already tolerates signingCredential.untrusted and cawg.x509.* failures, so a predecessor signed by an unanchored key is reported as broken for a reason we accept elsewhere. A plain boolean also cannot say "trusted". I'll add a header-declared predecessor_state(ingredient) that returns a three-way string. It gives "invalid" if any failure code is outside the tolerated pair. It gives "trusted" if there are no failures at all and the success list carries signingCredential.trusted. Anything else is "valid". I'm exposing it in the header so other callers can reuse it.

predecessor_summary keeps `valid` for existing consumers, now derived as state != "invalid", and adds `state` next to it. Edge cases: the failure or success list is missing or not an array, and a failure entry has no code string. That last case should count as invalid, because an empty code is not tolerated. Tests should cover all three states, including an ingredient whose only failure is untrusted, which should come out valid and not trusted.